A mover whose collision radius is zero on one axis should collide as a sphere using the other radius. With radii of x 2, y 0 that seems to work already. With x 0, y 2 the sweep probably degenerates: a zero radius, or a y scale built by dividing by zero. Both forms should drop onto a floor and stop 2.001 above it, with no squashing in y.

colSweepNew takes a radii vector and stores a sphere radius plus a yScale and invYScale that squash y, so an ellipsoid can be swept as a sphere. When the y radius is zero, the x radius is probably already used as a plain sphere. The opposite case is the problem. With a zero x radius and a nonzero y radius, the code probably takes radius from x and computes yScale as a ratio against it. That gives a radius of 0 and a scale that is infinite or not a number, so the sweep goes through the floor or produces nonsense. I want this case to mirror the zero-y case: take the nonzero radius, here 2, as the sphere radius and set both scales to exactly 1. Clamping the zero radius to a tiny value would not work, because it leaves a huge y scale. The case where both radii are zero still needs a look, so it does not change behaviour silently.

The test should cover both (0, 2, 0) and (2, 0, 2) in one loop, dropping from y 5 to y -5 onto a floor. It should check that the sweep has radius 2 and yScale and invYScale both exactly 1. It should also check that the mover ends at y 2.001, with a single impact at the origin at time 0.3, because 3 of the 10 units are travelled before contact. The collision pass also needs a matching test with EntityRadius(0, 2).